The fast row twins of both colour conversions should only run when the colour matrix allows it. Today the conversion probably works that out again for every picture, or even every row, by scanning the weights and the full term tables. The answer only changes when the matrix changes, so it should be found once, when the matrix is built. Any matrix that has not been checked should fall back to the portable rows, whose output defines the results.

Right now the two checks sit next to the conversions. PackedTermsFitSixteenBits tests whether every weighted term fits in 16 bits. TermTablesFollowWeights compares all 3×256 entries of each term table with WeightedTerm of its weight. ConvertPlanesTable probably calls the tables check on every call so it can choose between the twin and ConvertTableRow. Both answers depend only on the matrix's fields, so the work is redundant per picture. I'll record the two answers as bools in ColourMatrix and have BuildColourMatrix set them along with every other field. I'll add a note-the-facts routine for matrices filled some other way. The test helper WithTermTables is one such case. It must call that routine after its last change to the matrix.

I'm not caching lazily behind a const reference, because that needs mutable state shared between threads. Both bools default to false, so a matrix nobody has checked takes the portable rows. That stays correct, just slower. A true flag left over after someone edits a table would be wrong, which is why the header tells callers to note the facts after the last change. The check functions move into the matrix header and stay public so tests can compare against them.

The tests should pin down four things. The stored flags must equal what the two functions return for each case. Changing one table entry and noting again must clear termsFollowWeights. A default-constructed matrix must have both flags false. The dispatch in the conversions still needs checking, to make sure it reads the stored flags.